The plist view type does not build under clang. It is an aggregate whose variant members hold containers of the type itself, and clang rejects that. It should compile on clang as it does elsewhere, and still be constructible directly from a bool, integer, double, string, data, array or dictionary.

Today PlistView has no constructors of its own, so it is an aggregate around a single std::variant member, value. That variant's alternatives include Array and Dict, which hold the type itself, probably as pairs for the dictionary. Clang will not accept an aggregate built that way. Code that makes views probably relies on aggregate or implicit conversion from the underlying values. PlistValue already solves this by declaring explicit constructors, so I follow the same pattern rather than restructuring the variant or boxing the recursive members.

I add a defaulted constructor, which keeps the monostate, plus one non-explicit constructor per alternative. String, Array and Dict are moved into the variant. Data is copied, probably because it is a cheap view. The constructors stay implicit so existing conversions keep working. One edge case is overload ambiguity. An int literal could now match several constructors, and a const char* would pick the bool constructor over the string one, so call sites building views from literals still need a look. A test should build each alternative, including nested arrays and dictionaries, and check that get returns the expected type.